In headless mode the program can filter the declaration only with the three checkboxes (--con-movimiento, --en-almacen, --en-almacen-desc). It cannot narrow the rows the way a user does in the grid, by typing text into a column or by picking a range of numbers, dates or times, either kept or excluded. That makes scripted CSV exports, lists and reports less useful than the windowed program. Wanted: repeatable headless options --buscar COL=TEXTO, --rango COL=DESDE..HASTA and --rango-excluir COL=DESDE..HASTA. COL is a column title or field name. A badly formed value gets a clear Spanish error, and the usage text documents the options.

Today CommandLine::parse walks the arguments and fills options. The flags that only make sense without a window (csv, the three checkbox filters, --crear-lista and the report options) feed a headlessOnly check, which sets a Spanish error when --headless is missing. None of these can express a column criterion. The grid already supports search text and range dialogs, so what is missing is a way to say the same thing from the command line and carry it into the options.

I'll add a ColumnCriterion struct next to ReportRequest, with a kind of Search, Range or ExcludedRange, the column name, the typed text, and the from and to ends kept as written. CommandLine gets a list of these. The list is ordered because I intend to apply the criteria in the order given, before anything is written. The three options reuse the existing value() helper. That keeps them consistent with the other valued options: a missing value comes back empty, and I treat that as an error too.

Parsing lives in a small helper in the anonymous namespace that returns std::optional. The value must contain "=" at a position greater than zero, so at least one character comes before it. The column name is trimmed. For a search, everything after the first "=" is kept as is, untrimmed. That matters because the grid's search syntax (*, /, -, A;B) may carry meaningful spaces, and a search text may itself contain "=". An empty search text is accepted, which probably means no filter. For ranges I split at the first ".." and trim both ends. If either end is empty, or there is no "..", the value is rejected.

I'm deliberately not interpreting dates, times or numbers here. Whether "01/02/2024" is a date or a number depends on the column's type, and only the grid side knows that. So the parser stores the text and the column layer decides. The dialects are gaining minutesOfDay and searchDayBound for exactly that later step. Rejection returns early with a message naming the expected shape: COLUMNA=TEXTO for --buscar, and COLUMNA=DESDE..HASTA with the option name filled in for the two range options. This matches how --informe reports bad values.

Other things need updating. A non-empty criteria list has to count toward headlessOnly, and the error text listing the headless-only options must now name --buscar, --rango and --rango-excluir. The usage text should describe all three, including the text-column syntax, the date format dd/mm/aaaa and time format hh:mm, and that the options are repeatable with COL as a heading or field name. Where the criteria are actually applied in the headless run is separate code that still needs a look. I should check it resolves the column case-insensitively, as the struct comment promises.

Tests should pin down several things. --buscar "Nombre=*garcía" must keep the text exactly. "Fecha=01/01/2024..31/01/2024" must split into trimmed ends. A value with no "=", with "=" first, with no "..", or with an empty end must give the right message. Several criteria must be kept in order with their kinds. A criterion without --headless must give the headless-only error.